When a grid row is still being typed, the Edit menu's Undo and Redo do not account for it. Undo drops the typed edit instead of taking it back as a step, and redo can put an older value over it. Undo should remove that newest edit first, and the menu should name it as what it will undo.

The undo and redo handlers in MainViewCommands call RefreshGrids first, which throws away any cell edit in progress. Undo then reverts the previous step and loses the typing. Redo can reapply an older value over what the user just typed. I want FinishEditing to run first in both handlers, so that the pending row becomes a step of its own. The menu should also finish the edit when it opens. I plan to connect a slot ahead of UpdateActions on any menu whose layout holds EditUndo, so the enable rule and the item text already count that step. Running FinishEditing only inside the handlers would leave the menu offering the wrong text.

In the journey tests, Choose already opens the menu that holds a command, but it also triggers the action. I am splitting out OpenMenuOf, which emits aboutToShow and returns the action or null. Choose becomes that call plus the enabled check and the trigger. The undo/redo-around-a-pin test then uses it in place of its own loop over the menu bar. It needs a null check, and it drops the now-unused QMenu and QMenuBar includes. A test should pin that undo-all and redo-all end in one consistent state even with a row still being typed.